The peer identity check decides whether a connecting process counts as "hardened runtime" (not traced, and either non-dumpable or running as root) by looking at who owns its /proc entry. In practice the process folder keeps showing the process's own user, so a non-dumpable process under an ordinary account is never recognised as hardened. The check should reflect the actual dumpable state, so helpers that rely on this flag treat such peers correctly.

Today `PeerIdentity::read` opens /proc/PID as `proc`, reads the `status` file through `readSmallFile`, and then calls `fstat` on the `proc` directory descriptor. `hardenedRuntime` is set when TracerPid is "0" and that directory's `st_uid` is 0. The comment assumes /proc/PID belongs to root exactly when the process is non-dumpable or runs as root. That holds for the files inside the folder, but the folder itself keeps showing the process's user, so the test only fires for processes that really run as root.

The fix is to take the owner from a file inside the folder, and `status` is already being opened, so I make `readSmallFile` also report the owner of the descriptor it opened, through a `uid_t*` out parameter filled by `fstat` on that same fd. The separate `fstat` of the folder goes away. Reading the owner from the descriptor the text came from ties both facts to one open file, and it avoids opening `status` twice or stat-ing by name. If `fstat` fails, `readSmallFile` returns nullopt, which `read` already treats as failure. Any other callers of `readSmallFile` need the new argument, so I still need to check for them. The comment moves to say the files, not the folder, carry root ownership.

A test should pin down that a process running as a normal user that makes itself non-dumpable gets `hardenedRuntime` true. A plain dumpable process under that user gets false. A traced process gets false whatever the owner is.